Two painters repeat the same logic: try the custom round-capped polyline stroker, and if it declines, stroke the line with a QPainter pen that has round caps and joins. MiniSpark and SparklinePlot each carry their own copy. The copies can drift apart. Both should share one path so every sparkline draws its line the same way.

Right now MiniSpark::paint defines a local lambda that calls strokeRoundPolyline and, when that returns false, sets a round-cap, round-join QPen, clears the brush and calls drawPolyline. It uses the lambda for the two halo strokes (widths 5.5 and 3.5) and for the 1.5-wide main line. SparklinePlot::paint does the same fallback inline at width 2.2 with a brush. I am adding drawRoundPolyline next to strokeRoundPolyline, declared in the same header and taking a QBrush. Both painters will call it, and the lambda in MiniSpark goes away. A QColor converts implicitly to QBrush, so the glow and m_color calls work unchanged.

The lone-point early return in MiniSpark stays. A test should check that the fallback still strokes when strokeRoundPolyline refuses, for example with non-finite points. It should also check that the halo's alpha scaling is unchanged.